This header doesn't match the project's formatting rules. Its section divider comments run past the 80-column limit, and the `build_command_argv` declaration is wrapped differently from how the formatter wraps it. A formatter check therefore fails on the file, and it reads unlike its neighbours. It should pass that check as-is, with every interface and comment unchanged in meaning.

The header groups its declarations under divider comments: Start-up, Shell choice and Argument vectors. Each is a short title padded with dashes, and each is longer than 80 columns. The `build_command_argv` declaration moves `line_flags` onto its second line, though `unsigned line_flags` fits on the first. The formatter puts it on the first line, and the definition in the source file will follow that too. Nothing here changes behaviour. This is only about getting the file to match the formatter.

I trim the dashes by hand so each divider ends within the limit. Leaving them for the formatter is the obvious alternative. In another header the formatter breaks an overlong divider into two comment lines, which turns a section marker into a stray comment and a run of dashes. I'd rather keep each divider on one line. For the declaration I take the formatter's wrapping. The parameter list keeps the same names, types and order, and the wrapping should match the definition. There is nothing to test at runtime. What matters is that the project still builds and that running the formatter over this header reports no changes.